Many test fixtures each hand-roll the same alert-capturing responder with SetAlertResponder. They concatenate the alert texts, push them into a vector, and return 1. The fixtures differ slightly in what they store: joined text, ID plus text, or the whole AlertShown. The prefs test fixture is one of them. We want one shared way to record alerts, so fixtures stop drifting apart and tests can query alerts consistently.

Right now the prefs fixture's SetUp installs a lambda via SetAlertResponder. The lambda joins alert.texts into one string, appends it to a std::vector<std::string> fAlerts, and answers 1. TearDown clears the responder with SetAlertResponder({}). Other fixtures repeat this with small variations, such as prefixing the ID, storing AlertShown, or tracking IDs and texts separately. I want a shared recorder in tests/framework/dialogs/AlertTestSupport.h that keeps the full AlertShown. It should offer Texts() for joined strings, Shown() for raw records, CountOf(id), and size(), and take an optional answer function defaulting to 1. Each fixture then just calls Start() and Stop().

For this fixture I include the header, swap the vector for the recorder, and call Start in SetUp and Stop in TearDown. Any assertion here that compares fAlerts directly against a vector of strings probably needs to go through Texts(). I still need to check the test bodies for that. Texts() must keep the joined-text form so existing expectations still hold. It is also worth pinning down that Stop really clears the responder.